Building a directory list page is wasteful with memory. The request handler builds the header, the list and the footer as three separate strings and then concatenates them. The list is the bulk of the page, so its characters get copied again into a fresh buffer. The list's own reservation is also only a rough per-row guess with no room for the footer. List pages can be large, and this happens on every search request. The page should be assembled into a single string that is allocated once, with the output unchanged. The benchmark should measure the same way the handler builds the page.

Today BuildDirectoryList creates its own QString and reserves kBytesPerRow (640) times rows plus one. It appends the column header row, the matching rows and a "names found" message row, then returns the string. The dispatcher in TDirectoryService and the benchmark's buildPage both compute header + list + footer. That chain allocates a new string for the result and copies the whole list into it. The list is large for a directory with many entries, so each request pays for a copy and at least one extra allocation. If typical rows run longer than 640 characters, the list itself also regrows while it is being built.

I'll split the work so the list appends to a caller-owned string. The new entry point takes the page by reference. It reserves the current size plus a per-row estimate over rows+1 plus an allowance for the footer, so the header already in the page is counted and the footer fits without regrowth. I'm raising the per-row figure to 704, a little above a typical row, and adding 1024 characters for what follows the rows. The constant is also renamed to say characters, because QString counts UTF-16 units, not bytes. BuildDirectoryList stays as a thin wrapper that starts from an empty string, so any caller that only needs the list keeps working. I could keep returning a string and rely on move semantics, but that doesn't avoid the concatenation copy. Appending in place is what the handler needs.

The dispatcher builds the header into a page, appends the list, then appends the footer. It moves the page into response.ContentText rather than copying it. The benchmark mirrors this so it measures the real path. The header comment in the declaration should explain the append contract. A test should check that the assembled page is identical to the old header + list + footer output, including the empty result with "0 names found". It should also check that the wrapper returns the same list text as before.